A report or page built from many scalar reads cannot tell when one of them failed. ExecuteString and ExecuteMony answer "" both after a reported failure and for a NULL or missing row. Callers need a way to learn that a read failed, so a page can know it is incomplete, while existing calls keep working unchanged.

Right now ExecuteString and ExecuteMony wrap their query in RunReported with an empty CString as the fallback. A failure is reported and answered with "". A NULL or no row also gives "", so the caller sees no difference. I could make them return something like an optional, but every existing caller expects a CString. So I'll add overloads taking a bool& ok and have the old signatures forward to them with a throwaway flag. The `int unused` overload of ExecuteString keeps its signature for its callers. The header comments say that NULL or no row is no failure.

Inside the new overloads, ok starts false and is set true only inside the lambda, right after ScalarOf returns. Any throw before that leaves it false. In ExecuteMony I set ok before the formatting branches, because every branch there is a successful read. The test should pass in an ok primed to the opposite of the expected value, so a stale value can't pass by accident. It should cover money rounding, no row, NULL, a plain text value, and failing queries for both functions, and check that exactly two reports come out.